The voice list offers only espeak-ng voices, and their robotic sound is all an English user hears by default. Flite's statistical English voices, such as "Flite English (America) SLT, female", should be listed and usable alongside them. The best-sounding voice of the user's language should lead the list and be the default. Every other voice of that language should follow it, ahead of all other languages.

Today the `--list` test expects "espeak-ng English (America)" to head the list under the C locale. Under German it expects "espeak-ng German" first, with the rest sorted by description, because only the leading voice moves. Once Flite voices join the catalogue, that rule no longer fits. An English user should get Flite's SLT voice first, then KAL, then espeak-ng's English voice, and only then other languages such as Afrikaans. So the ordering rule has to become: every voice of the user's language moves to the front, ranked by quality, and the rest keep description order. The default token also has to come from a catalogue that spans both engines rather than from `EspeakVoiceToken::defaultToken()`. `setVoice` must accept any synthesis token, not only espeak ones.

Flite cannot read phonemes or speak punctuation. Such pieces fall back to the espeak-ng voice with the same language id. I'm keeping this in mind, though this test only covers ordering. In the test I'm pinning three things. First, SLT comes first for English, and KAL comes before espeak English, which comes before Afrikaans. Second, German still leads with espeak German and keeps its sizes equal. Third, the German list still contains the Flite English voice inside its sorted remainder. The reader test elsewhere now checks the voice by description, since several voices can share the "de" language.